The late-answer tests on the instrument link still make the simulator answer late by a fixed number of milliseconds, then pause or wait out the clock so the late answers can arrive. Their outcome therefore depends on how the run is scheduled, and they can pass or fail for reasons unrelated to the link. I want these tests to control when a held answer arrives through events on the line, as the ordering tests already do. They should still check that no late answer ever confirms a later write, and that a clean upload afterwards succeeds.

At present the LateLineTest cases build delay rules from wall-clock numbers through a local DelayRule helper. The failed-upload test makes the four sends of the first write answer 420 or 700 ms late, stepping up by 40 ms each. It then optionally pauses 250 ms and later sleeps 800 ms so every late answer lands before the clean upload. The successful-upload test delays one write by 230, 260 or 300 ms and sleeps 400 ms. The random test delays by 50 to 699 ms and sleeps 800 ms at the end. All of this is tuned to a 100 ms time-out with Retry 3. It only means what the comments say ("4.2 to 7 time-outs late", "after the line fell quiet") if the machine keeps up. On a loaded runner, a late answer can fall into the wrong exchange, or not arrive before the next step.

The ordering tests already solve this. They hold answers with a 600000 ms delay, which is effectively forever, and let them go with sim.sendHeldNow() when a request with a given prefix shows up. Those helpers (Hold, releaseAt, clean) live privately in that test file. I am moving them into the shared LinkTest fixture so both files use one set. As part of the move I rename clean to flush, and the fixture member release replaces the old m_release. The ordering test calls switch to flush. The first test in this file also drops its inline 600000 ms rule and uses Hold.

In the fixture's releaseAt I add one guard: do nothing until sim.heldCount() is non-zero. The ordering tests always armed it after something was held. Here I arm it before the upload that creates the hold. Without the guard, the very first "XS,W," request would disconnect the trigger with nothing to send. With it, the trigger waits for the first request after an answer has been held. The held answer then goes out just before that request's own answer, which is the interleaving I want to test.

The timing cases become event cases. In the failed-upload test, the held answers are released either by the next upload's first request (empty prefix) or by its next station write ("XS,W,"). In each case one write of that upload is lost, either the first or the second. In the successful-upload test, the late copy of write 1 or 4 is released by the next "XS,W," request, which the comment describes as the resend. After that I flush before the next upload, so nothing held leaks into it, and flush again before the final clean upload. The pause variants disappear, because a pause now only shows whether time passes, and that is no longer what decides the outcome. In the random test the delays become Hold rules. A handler on requestSeen then releases whatever is held with probability one in three, driven by the seeded generator, so every run is the same sequence.

flush also calls link.setCancel(false), as clean did. The random test's handler is not the fixture's release connection, so flush leaves it connected. After flush clears the rules nothing more is held, so the handler stays idle during the final upload. One detail still needs a look: in LateAcknowledgementNeverConfirmsALaterWrite, the local `release` connection now shadows the fixture member of the same name. It works, but it reads oddly.

The tests should still pin down three things. After each upload, no flag is cleared for a name the instrument does not hold. An upload never reports success while such a flag is set. And once the line is flushed, an upload succeeds with no upload problems.